Skill and endgame-goal texts stay in the language that was active when the tables were first built. After a player switches between German and English during a session, the skill tree still shows the old language's skill names, descriptions, goal names and branch headings until the game restarts. These texts should instead appear in whatever language is active at the moment they are read, with no restart and no rebuilding of the tables. This matters because other parts of the game already follow a language switch at once, and the skill screen now lags behind them.

Right now `SkillDef` and `EndgameGoal` hold `name` and `desc` as plain strings. They are filled in once, and `SKILLS()` and `ENDGAME_GOALS()` then hand back those stored copies. The `AST_NAMES()` loop in `EveryTextIsTranslated` also calls the accessor once for `begin()` and again for `end()` on every pass. That only works while the function returns the same object each time. Because of this, every text is translated a single time, whenever the table first gets built. The test suite runs with German loaded, so the existing tests pass. Nothing covers a switch to English after the tables already exist, and that is the exact case where a player sees stale text.

The plan is to store the translation key and resolve it on every read. I'll turn `name` and `desc` into member functions that call `t()` on the key, so `name()` and `desc()` return the current language's text. The other option the code points to is rebuilding the static tables inside `load_language`. I don't want that. Callers hold `const SkillDef&` references and pointers from `find_skill`, and a rebuild would leave those dangling or out of date. Reading at call time keeps existing references valid, and it matches how other records in the project now resolve their text at read time.

`AST_NAMES()` has to follow the language too. The simplest form is a function that builds a fresh `Json` of branch headings each time it is called. That is why I have to rewrite the iteration in `EveryTextIsTranslated`. The test copies the result into a local `branches` and iterates over that. Otherwise `begin()` and `end()` would come from two different temporaries. Any other caller that iterates over `AST_NAMES()` directly probably needs the same change, and I'll check for one.

Beyond this test file, I need to change every `.name` and `.desc` access on skills and goals to a call. That includes the local `name_of` helper here and the assertions on `remix->desc()` and `goals[12].name()`. Fields that are not text stay plain members: `id`, `required`, `requires_also`, `special`, `effect`, `cost`, `reward`, `min_stage`. The tests keep reading those as before. The UI code that draws the skill tree probably reads the strings too and will need the same edits.

For the new test I'll load German and take a reference to `b2b_skill` through `find_skill`, plus the thirteenth endgame goal. Then I'll check the German description, the merch goal name and the `special` branch heading `SPEZIAL`. Next I switch to English without fetching anything again. The same references must then give the English description, "👕 Own merch line", and `SPECIAL`. I'll also check that `b2b.name()` equals `t("sn_b2b_kunst")`. That shows the name comes straight from the key and has no separate stored copy.

The test ends by loading German again. Other tests in this file assume German, and the global language must not carry over between tests. One more point: `EveryTextIsTranslated` still guards against a missing translation by flagging any text that looks like a bare key. Since resolution now happens at read time, that check covers whichever language is loaded while it runs, which is German here.